In `link`, building the per-vertex start offsets into the sorted pair keys is a serial count over every key, then a serial prefix sum over every vertex. On large inputs this step runs single-threaded between parallel phases. The offsets should be built in parallel, with exactly the same values.

Today, after `sort_keys` orders `k.keys` with the source vertex in the high bits, `k.first` is assigned n + 1 zeros. Then one serial loop counts keys per `k.from(i) + 1`, and a second serial loop accumulates over all vertices. Both are O(m + n) on one thread while everything around them is parallel. Because the keys are already sorted by source, `k.first[v]` is just the first index whose source is not below v. I can fill it per chunk with `par::for_range` over n + 1. Each chunk does one `lower_bound` for `uint64_t{b} << k.bits` and then walks forward, advancing i while `k.from(i) < v`. This avoids a parallel histogram plus scan. `par::resize` replaces `assign`, since every slot gets written.

There are edge cases. Vertices with no pairs must repeat the running offset. `k.first[n]` must come out as m. An empty key list must give all zeros. The search key assumes the source sits above `k.bits`, matching `from`; I should check that. A test should compare `first` against the count-and-sum result for several thread counts, including vertices without pairs.